A catalogue folder can contain table files copied in from elsewhere. Whatever those files carry beyond plain tables and indexes, such as triggers or views, can run when the program reads or writes. A statement can also end up reading a table from the wrong attached file. If the folder is restored or swapped while the program is open, files from two different folders can be mixed in one connection.

What is wanted: only the tables and indexes of each file ever take effect. Extra objects are reported per table and can be removed without losing rows. A replaced folder stops further changes with a clear message.

Right now FolderSession keeps one SQLite connection and attaches each table file on demand under its stem. The catalogue's SQL then runs as written, with bare table names. Nothing stops a file from bringing triggers or views along, and SQLite will run them. A bare name is also resolved by SQLite's own search order, which is not necessarily the file that table belongs to. The class comment should say plainly that every table a text names is read from its own file's schema. I will add an attachedSchema helper that attaches a file if needed and returns an empty string when the data directory has no such file, so name qualification has one place to ask.

I could scan each file's sqlite_master when attaching it and refuse anything odd. I prefer to switch triggers and views off on the connection itself in a hardenConnection step called from the constructor: trusted schema off, defensive on, and a cap on statement length. The program creates none of these objects, so nothing it does is lost. Reporting still matters to the user, so the session gains foreignObjects, which describes the findings one line each, and removeForeignObjects, which rebuilds those tables as the program would while keeping their rows. These become pure virtuals on Session. The server session returns nothing for them, because only the program's own role makes tables there.

Comparing paths would not catch a restore that puts a new folder at the same path. So I record the directory's device and inode in m_directoryIdentity when the first file is attached. requireSameDirectory throws before any further attach if the identity has changed. When nothing is attached the check is skipped and the identity is taken again. The stat-based identity comes back as zeros if stat fails, so a folder that has vanished also counts as changed.

Alongside this, the interface gains hasSameIndex, storedSize and keysHandedOut. storedSize is simply the size of the file findFile locates, so a pack can show what it gave back.

Tests should cover several cases. A trigger in a copied file must not fire on insert, and foreignObjects must list it. removeForeignObjects must clear it and keep the rows. Swapping the folder mid-session must make the next attach throw. A pack should shrink storedSize.